The millimetres-per-inch factor is defined separately in the rulers view and in the status line, each as its own local 25.4 constant. Both places should draw on one shared definition in the model, so inch display stays consistent and the value is stated once.

Right now the rulers code keeps a private MmPerInch of 25.4 in its anonymous constants. displayUnitFactor returns it when settings.inches is set and 1.0 otherwise. The status line carries an identical MmPerInch and feeds it into its Inches LengthUnit. Two copies of a physical constant can quietly drift, and the conversion plainly belongs with the model rather than with a single view. I'm putting the constant in model/units.h as MillimetresPerInch. Both views include that header and drop their local copies. I'm not having one view expose its value to the other, because that would tie the rulers and the status line together for no reason.

The behaviour should stay exactly the same. The factor is still 25.4, and the millimetre path still uses 1.0. Any other file with its own 25.4 probably needs a look too. A test should check that displayUnitFactor returns 25.4 when inches are on and 1.0 when they are off. It should also check that the status line's inch text for a known millimetre length matches what the old code printed.